The Annex II header remittance test over the Firebird server is meant to use the built-in routines, yet it swaps every non-header routine for an empty one first. It therefore never proves that unticking those files keeps their real routines from running. The test should exercise the real library unchanged.

Right now the test builds a list of the header codes (IDE, ORGAO, ISI, UOC) and walks OrdemArquivos(Anexo::II). It registers a blank RotinaArquivo for every code outside that list, and the Restaurar guard puts the routines back afterwards. Further down, the execution is handed the window's whole list with only the header files ticked. So the selection is meant to decide what runs, but the stubs make that check hollow: a regression where unticked routines still execute would pass silently. This matters more as more Annex II routines, such as restos a pagar, become real and would touch the server.

I drop the stubbing loop and the list with it, and let the ticked selection alone limit the run. The Restaurar guard stays as it is. The test should pin down that only the header files are produced, and that no other Annex II file from the full list is generated or logged.